Suspending a script thread currently leaves the native call and the interpreter loop by throwing a C++ exception. The thread's frames stay in place, but every suspend still pays for exception unwinding. It also relies on that unwind passing cleanly out of the native function and out of execute.

I want suspend to be an ordinary return:
- The native function returns normally.
- The thread's interpreter loop then stops, with its frames intact.
- The value passed to wakeup still arrives in the calling register, including when suspend is reached through a tail call.
- Attempts to suspend through native code are still refused with the same error.

Today, Machine::suspend checks that it is allowed to run, stores the value and throws SuspendSignal. startThread and wakeupThread catch it and call noteSuspension. That function reads the caller's instruction at frame.ip[-1] and picks register b for a TailCall and register a otherwise. Control flow for every suspend goes through the exception machinery. I would rather have suspend set a flag, suspending_, and return, and have the interpreter stop on its own.

The loop then has to check the flag right after each place where it calls a native function. These are the plain native call, the generic call result and the tail-call path. At each one it records the receiving register (f->base plus a, or plus b for the tail call) in resumeSlot_ and returns from execute without popping frames. That replaces the ip[-1] decoding with the slot the loop already knows at that point. startThread and wakeupThread then test suspending_ after execute returns, clear it, hand back suspendValue_ and return false. suspend loses [[noreturn]], so baseSuspend needs an explicit return.

The catch is that a flag, unlike a throw, is ignored by any native code that happens to be between suspend and the loop. Today's guard checks executeDepth_ and the caller's callee tag. It would probably not catch a native function reached through Machine::call that itself calls suspend. So I count nesting with a nestedCalls_ counter, raised in Machine::call and lowered in its Restore, and refuse a suspend when it is non-zero.

Tests should pin down three things:
- The wakeup value lands in the right register for both a normal call and a tail call of suspend.
- Suspending from native code or a metamethod raises "cannot suspend through native calls or metamethods".
- The flag is cleared, so a later run of the thread does not stop spuriously.